The parameterized tests in the script runner's run-time error table report failures by numeric index only, for example Table/InvalidAtRunTime.IsAnInvalidLine/7. When one fails, nobody can tell which script broke without counting entries. Each case should be named after its script, as the other table-driven suites in the project will be.

Right now InvalidAtRunTime is instantiated with only a list of RuntimeCase values. Googletest therefore numbers the cases 0, 1, 2 and so on. Its failure output also falls back to a byte dump of the struct, because RuntimeCase has no printer. The script text is the thing that tells the cases apart, so it should be the name. One file already builds names inline: a lambda turns a field into identifier characters by replacing non-alphanumerics with underscores. Copying that lambda into every table would duplicate it. I'd rather add a PrintTo for RuntimeCase and pass the shared NamedAfterPrintTo() generator from support/CaseNames.h, which the other suites are adopting too.

The scripts contain newlines, spaces and minus signs, which are illegal in test names. The generator has to sanitise them, and probably has to deal with collisions when two scripts flatten to the same name, since googletest rejects duplicate names. I'll check that against the helper. To confirm, list the tests and see readable, unique names.